In the financial statement create/edit form, the year drop-down only runs from 1990 to next year, or to the stored year if that is later. Users who prepare statements for periods further ahead, such as budgets or forecasts, cannot pick those years. The list should always offer years up to 2029. It should still reach next year and the statement's own year when either is later, and still start earlier for a stored year before 1990. The form also keeps its own copy of the UTF-8 to QString helper. That copy should go in favour of the project's shared one.

Right now `fillYearCombo` works out the bounds inline. The first entry is `std::min(firstYear, year)` and the last is `std::max(currentUtcYear() + 1, year)`. Here `year` is the current UTC year when creating, or `storedYear(record.period)` when editing. So the list ends at next year unless a stored statement is dated later. That is the complaint: a user working ahead of the calendar cannot reach a year like 2029 until the clock gets close to it. The lower bound already behaves as wanted: 1990, or earlier when a stored year needs it.

I want a fixed upper anchor of 2029 that still gives way to the two dynamic limits. I'll add a constant next to `firstYear` in the header and compute the last year as the maximum of that constant, this year plus one, and the shown year. That needs the initializer-list form of `std::max`, which `<algorithm>` provides and which the file already includes. If the clock ever passes 2029, the list still reaches next year. If an old statement was stored for a later year, that year is still listed. I'll also rewrite the comment on the header constants to describe the whole range instead of just the first year.

Rather than keep the arithmetic inside `fillYearCombo`, I'll pull it into a static member that takes this year and the shown year and returns the first and last year as a `std::pair`. The combo-filling code reads the real clock, and a test can't control that. A pure function lets a test pass fixed years and check the bounds without building the form. The header will need `<utility>` for the pair. `fillYearCombo` then unpacks it with a structured binding and keeps its loop. It also still selects `year - first`, which stays a valid index because the range always contains the shown year.

The edge cases to think through are these. A stored year before 1990 moves the first entry down to that year. A stored year after 2029 moves the last entry up to it. A clock at 2029 or later makes next year the end. In create mode the shown year is the current year, which always lies inside the range. None of these changes how the period string is built from the combo texts.

The second part is housekeeping. This file has its own `qs` in the anonymous namespace, which only wraps `QString::fromStdString`. The company model has an identical `utf8`, and another source has a file-local `text`. I'll add one inline `vorn::text` to `helpers.h`, include that header here, and put a `using vorn::text;` at file scope. Then every `qs(...)` becomes `text(...)`: the record fields in `applyMode`, the type, period-type, period and currency combos, the RMB check in `checkCurrency`, and the percent-encoded template id in `createStatement`. Behaviour stays the same, since each of these is the same conversion. The other copies get dropped in favour of the shared helper too, and I should check that nothing else in the project already declares a `text` that would clash with the using-declaration.

For tests, the new static function is the main target. With this year 2024 and shown year 2024, the range should be 1990 to 2029. With this year 2029, it should end at 2030. With a shown year of 1985, it should start at 1985. With a shown year of 2035, it should end at 2035. A form-level check could also confirm that the selected entry's text matches the stored year when editing.